Today the only way to find out whether the legacy data converts cleanly is to run the real conversion. The first bad row stops everything, and only that row is reported. I want a trial run of the ticked tables. It should push every legacy row through the same import path, then leave the target holding exactly the rows it had. It should keep going past failing rows and failing tables. The report should list every row that would fail, with its legacy key and the offending values. The operator can then fix the source before the real conversion, instead of discovering problems one run at a time.

Right now the controller has one way to run tables, FEfetuaConversao. It starts a transaction, runs each ticked step, and confirms at the end. ReportDetails closes the report: it stamps the end time and the backup, writes the JSON when reportFile_ is set, and returns the summary with either "Relatório: " and the path or the write error. The row loop in the shared importer code turns any row error into an Error that names the row and ends the run. Nothing lets me run all the rows and collect what fails.

I'll add a check entry point next to the real run, so it reuses the same steps and can't drift from them. It marks the transaction as a rehearsal. A qScopeGuard turns that off again on every exit path, exceptions included. The comment I want at the rollback says that even the commits the check passes through are taken back. I still need to confirm what SetRehearsal does to the intermediate commits the writers issue; probably they become something a rollback can undo. A RowCheck bound to the transaction is what lets the row loop record a failure and carry on instead of throwing. Its RowStarts and RowFailed calls probably take the failed row's writes back. Whatever happens, the run ends with PCancelaTransacao, never a confirm. I could have built the check as a flag inside FEfetuaConversao, but that would mix a commit path and a rollback path in one function and risk a confirm slipping through. A separate function is clearer.

Some failures happen outside any row, such as emptying the table or reading the legacy data. For those, I catch the Error per step and record it as one problem inside a TallyScope on that table's tally. The problem has no key and gives ProblemReason(error) as its reason. I then count what was written, and the loop moves on to the next table. An interruption must not be swallowed: if InterruptionRequested(), I rethrow. The outer catch then records InterruptionReason(), or the error's message when it was not an interruption, in report_.error. Each table ends as Ok when its tally has no problems and WouldFail otherwise. The function returns true only when report_.error is empty and ProblemCount(report_) is zero. Warnings are counted with Showing::Never, so the only thing the operator sees during the check is the progress. The summary of warnings goes into report_.warnings, and warningCount_ is set as in the real run.

ReportDetails needs splitting. The check has to finish and write the report without building the summary message. So the stamping and writing move into FinishReport, which stores the result line in reportOutcome_ and exposes it through ReportOutcome. It clears that line first, so a run with no report file leaves nothing stale behind. ReportDetails calls FinishReport and joins the summary with the outcome. Each table's report also needs the legacy key column name, copied in StartReport, so a problem line can say which key the row had. The real run should also store its warnings summary in the report before ReportDetails, as the check does.

Other files change alongside this one. The report writer gains the "would fail" status and a per-table problems array, included only for checks. LegacyValueError carries its values as a list, so a problem can hold the columns separately. The row loop consults the current RowCheck before throwing.

Tests should cover several cases. A source with one bad row in the middle of a table should make the check return false. The report should name that row's key and values, the rows after it should still be read, and the target's row counts should afterwards match what they were before. A step that fails before its rows should mark its table as would fail while later tables are still checked. An interruption should end the check with the interruption reason. Rehearsal should be off again after the check, including after an exception. Finally, the report file should be written, or its failure reported through ReportOutcome.